When the menu driver sends navigation keys to an open popup menu and then takes a screenshot, the picture sometimes shows the wrong item highlighted or none at all on a slow or busy machine. The screenshot should reliably show the item the keys selected, whatever the machine speed.

Right now MenuDriver posts each key to the menu window with PostMessageA and then sleeps a fixed 30 ms before sending the next one. Once all keys are sent, it captures the menu and saves the PNG. Nothing confirms the menu's modal loop has actually handled the key and repainted. On a loaded machine 30 ms is not enough, so the capture shows the menu partway through. Raising the sleep would only push the race further out and slow every run, so I want to wait on the menu's real state.

For each key I read which item is highlighted before posting it. I ask the menu window for its HMENU via MN_GETHMENU and scan for MF_HILITE. Then I poll every 5 ms until that changes, giving up after 10 seconds so a key that moves nothing, or a menu that goes away, cannot hang the driver. A changed hilite flag does not prove the repaint is finished, so I also send WM_NULL with SendMessageTimeoutA. The menu loop probably answers only after it has finished with the key, drawing included, and the timeout keeps that bounded too. A test should drive a multi-step key sequence and check that the captured image highlights the intended item.